The two-stage subcommands check their study inputs separately from the other subcommands and with their own input names. Today `two-stage` accepts a design only as a total plus a share. Users should also be able to give the four stage counts directly (`--stage1-cases` and the like) and see genotyping cost. The options should read consistently: `--stage1-alpha`, `--stage1-share`, `--target-power`. Every refusal, including those for the stage-1 level, the share and a count, should name the option it concerns, just as the other subcommands' refusals do.

The shared stages header builds a DSN_study through study_of, using a StudyParameters struct of parameter positions. check_study runs DSN_check_study and maps the reason back to a position in parameter_of_reason, which falls back to the case fraction for anything unlisted. Next to these sit check_required and add_counts. The two-stage commands therefore keep a second study record and a hand-kept position table. The other commands probably build an STU_study from the command and refuse through the parameters' own reasons, so the two-stage commands duplicate that path and drift from it.

I'll have the two-stage commands take an STU_study and check it in a fixed order. First STU_check_study(&study, 1) covers the single-stage fields, then DSN_check_method, and last DSN_check_study covers the case fraction; its other fields are already checked. refusal_for then names the option, so the position table goes away. The stage-specific inputs become Parameters that carry their reasons and checks. The stage-1 level depends on the method and --alpha: at least twice --alpha, and above it for product. The share must lie in (0, 1). A count is cast to 64 bits and passed to SLV_check_cases or SLV_check_controls with BAD_CASES or BAD_CONTROLS.

Dropping check_required, StudyParameters and add_counts from the header means every caller has to change. The design command must check its required inputs inline and use --target-power. Where add_counts goes still needs a look. The total check loses its explicit 4×largest-count guard and relies on values staying below 2^53. Tests should pin down which option each refusal names and the order of checks. They should also cover a share that leaves a stage without a case or control, and a --stage1-alpha just under twice --alpha.